Every query result is read completely into memory before the caller sees its first row. For callers that walk a very large result once, from front to back, this holds the whole result in a buffer for nothing. I want a way to step through a query's rows one at a time straight from the engine. It must give the same column names, kinds, cell values and error messages as a normal query. Cell bytes only need to stay valid until the next step. Also, each connection is only used by one thread at a time, so the engine's per-call locking is wasted work.

Today `TSQLiteDatabase::Query` prepares the statement under a `StatementGuard` and passes the raw handle and statement to `TSQLiteTable::Fill`. That one routine does everything: it steps the statement, turns `SQLITE_BUSY` and other failures into `ESQLiteException` messages, fixes the column names and kinds from the first row, and copies every text or blob cell into `m_buffer`. The table's accessors (`FieldText`, `FieldInt64`, `FieldFloat`, `TextView`, `FieldBlob`) then read from that buffer. There is no way to see row N without first holding rows 1 through N-1 in memory.

I could write a second reader next to the table, but it would copy the step loop, the error texts and the kind detection, and the two would drift apart. Instead I'll pull the stepping into a streaming class, `TSQLiteRows`. It owns the prepared statement and finalizes it in its destructor, and it exposes `Next`, the column metadata and a per-row `Cell`. `Fill` then becomes a plain consumer of it. This way `Query` and the streaming path share exactly one step loop, so "Could not prepare SQL statement", "SQLite is Busy" and "Could not retrieve data" cannot diverge.

Both sides also need to read cells the same way. I'll add a small value type, `TSQLiteCell`, that holds an integer, a real or a byte view plus a null flag. `TSQLiteTable::At` will return one built from its stored cell, and the streaming side will return one built from the live statement. Then file-local helpers can serve both: `CellNumber`, `CellText`, `CellTextView`, `ColumnIndexIn` and `RequireRow`. The old `NumericField` template and `Bytes` helper on the table go away. Moving `CheckNotAtEnd` into `At` puts the end-of-file check in every accessor, but it only comes first for `IsNull` and `FieldBlob`, which now reads the cell before it tests the kind; the other accessors look up the kind in a sibling argument, evaluated in unspecified order.

There are edge cases to watch. Text used to be measured with `strlen`. I keep "a text ends at its first zero byte", but I bound it with `strnlen` against `sqlite3_column_bytes`. A blob cell is only non-null when the data pointer is set and its size is greater than 0, as before. A cell read off the statement points into engine memory that the next step invalidates. That is fine for the streaming reader, and `Fill` copies the bytes into `m_buffer` right away. Accessors used before the first `Next`, or after `Next` has returned false, must raise "Table is at End of File", so I track an `m_onRow` flag that `Next` clears before each step. For blobs, `FieldText` used to go through `FieldBlobText`, and the shared `CellText` returns the raw bytes instead. I need to check that `FieldBlobText` doesn't transform anything, so the table's output stays the same.

Other changes follow from this. The header needs `TSQLiteRows` declared as a friend of `TSQLiteDatabase` so it can reach `Prepare` and `m_handle`, and `Fill` gets its new signature. Separately, I'll open the connection with `sqlite3_open_v2`, passing `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. The read-write and create flags match what plain `sqlite3_open` does. The no-mutex flag relies on each connection being used by one thread at a time, and I'll say so in a comment. The existing open-failure messages stay as they are.

For tests, the existing column-kinds cases should also run through the streaming reader and give the same kind and `FieldText`. A dedicated test should cover several things. A text value with an embedded zero byte must stop at that byte. A NULL cell must report null. A numeric read on the second row must work. `RowCount` must be 2 after the end. Reading before the first `Next` and after the last one must both raise "Table is at End of File".